The source doesn't match the formatting style the project wants enforced. Header accessors are written as one-line inline bodies while other functions use the multi-line brace layout. Trailing comments are padded with extra spaces to line up. Long calls and designated-initializer arguments wrap in ways the formatter wouldn't choose. Running the formatter over the tree should produce no changes. Diffs should stay free of unrelated whitespace churn, and reviewers shouldn't have to argue about layout. The goal is a purely cosmetic pass: behaviour, signatures and comments stay exactly as they are.

The scaffold header declares many trivial getters inline on one line, such as keywords(), searchState(), isLoading(), isFabExtended(), body(), searchField(), backButton(), and backAction() on CommonScaffoldBackActionProvider. The Options struct has trailing comments after titleWidget and customAppBar that are padded with several spaces to line up. The project's formatter configuration probably disallows short functions on a single line and does not align trailing comments. Because of that, every run of the formatter rewrites these spots. The simplest fix is to accept the formatter's output instead of tweaking the style file to match hand-written code. Loosening the configuration would keep the inconsistency, so I'd rather make the sources conform.

In this header, every inline getter gets the opening brace on its own line, the body indented, and a closing brace. Each trailing comment keeps a single space before the slashes. The comment text itself must stay untouched, as must const-ness, return types, and order. The same pass has to cover the other files the formatter touches. That includes the small getters in the AsyncValue template, the card and input-page accessors, and the test slots init, cleanup and pages_data. It also includes re-wrapped calls in the gallery and scaffold tests, where CommonScaffold construction with designated initializers and the CommonChip call get new line breaks. The long setVisible condition in updateAppBar gets joined onto one line.

Nothing semantic changes, so no new tests are needed. The check is that the existing tests still build and pass, and that running the formatter again after the pass changes nothing.